When no body weight is given, the command-line analysis looks for the subject under the name in the recording's header tag. That tag can be missing, or name someone other than the subject the recording is actually filed under in the program's measurement records, so the body-weight check can use the wrong weight or none. The analysis should use the weight of the subject the recording belongs to, just as the report does. The unit figures and calibration lines should then agree between the two.

Today `analyzeUnits` keeps its own outcome struct holding the calibration, the static units and an optional body-weight check. It prints the calibration message when there is one. When `weightKg` is not positive, it falls back to `storedSubjectWeightKg` keyed on `a.recording->name`, which is the header tag. It then calls `staticUnits` and `checkBodyWeight` separately with the same calibration and weight. The fallback is the weak part. The tag is only a label in the file, while the measurement store records which subject the recording really belongs to. A recording whose tag is stale or empty gets the wrong weight or no check at all.

I'll resolve the weight from the recording's path against `programMeasurementStore()`. That lookup probably uses the measurement row and falls back to the tag. Patching the name lookup here would only duplicate what the report path also needs. I'll also drop the local outcome struct in favour of the shared unit-figures type. One call will then produce the units and the check from the same calibration and weight, and the report and CLI will print the same lines. The explicit `weightKg` still wins, and an unknown subject still becomes 0, which means no check. The calibration message is still printed to err.

Other things change with this. The units header loses its struct and `storedSubjectWeightKg`. `addUnitsJson` and `printUnits` take the new type, and the `RecordingAnalysis` member changes with them. A test should pin down three things. A weight of 0 gives no body-weight check and no body-weight percentages. A positive weight scales the forces through the recording's calibration. The calibration line tells a recorded calibration apart from the current one.